The tracking window is slow in two places. When it opens, it reads its filter lists one after another: the kinds, the party categories and the accountants, each from its own table. When it runs a report, it sets every column heading one by one. The view then re-measures all headings after each single change, and the grid gets painted again once its delayed layout catches up. On a large company, opening the window and running a report feel sluggish. I want both paths to do their work once, so they are as quick as the data allows, with the same lists and headings the user sees today.

Today setUpTracking fills three combo boxes with three separate round trips through grid::texts_of. The first reads inout_category, the second the table named category_ followed by the side's party table, and the third employee, each ordered by id. The category and accountant boxes get their "all" entry first. In run, after a successful query, every column heading goes to the model with setHeaderData. Each call emits headerDataChanged, and the header view measures all sections again each time. The rows are laid out later on the view's timer, after the first paint, so the grid paints twice.

For the lists I can make one statement, a union all of the present sources. Each source is tagged with its list index, and the result is ordered by that tag and then by id. Each row goes to its list by the tag. I keep the tag clamped with qBound so an odd value cannot index past the array. A missing combo box contributes no part. If none exist, no statement runs at all. The "all" entries stay first, added before the fetched names. The existing watch still reports a failure with the same warning. One question still needs a look: whether sql::rows reports its errors through that watch the way texts_of did.

For the headings I wrap the loop in a QSignalBlocker on m_model. Then I emit one headerDataChanged over the whole range, and only when there are headings, since an empty range would be wrong. I call doItemsLayout on the view right after showTotals, so the rows are laid out before the first paint. This happens whether or not the query succeeded. That is harmless either way.

Emitting the signal by hand is cheaper than replacing the model's header handling, and it keeps the view correct. A test should check three things. The three boxes hold the same entries in the same order as before, with the "all" items first. The headings match s.headings after a report. The window still works when any of the boxes is absent. The benchmarks now time from idle to the last event caused, and they should show the gain.